Opening a long game is slow, because every turn's per-turn extension data (regions, units, events) is read into objects at load. A turn's part should be decoded only when that turn is asked for. Saving must still give the same bytes back, and a broken chunk must still be refused as it is now.

Today each chunk kind in the extension area has a tag, a writer and a reader, and the reader decodes everything into the document at once. For the per-turn chunks, ReadPerTurn builds a Regions, Units or TurnEvents object for every turn and applies it to that turn's TurnExtras. I want those kinds to store the chunk's bytes in the document instead and decode a turn on demand. So ExtChunkKind gets a fourth, optional entry beside read: a keep function that takes the chunk's bytes and the document. It has to refuse exactly what read refuses and leave doc unchanged when it does, so that deferring the work never accepts a chunk that eager reading would have turned away.

The header only needs a forward declaration of KeptBytes. Kinds that are always read at once leave keep null, and the code that loads chunks probably needs a look so it calls keep when that entry is present. A test should feed the same chunks, valid and corrupt, through both paths. It should check that they accept and refuse alike, that doc is untouched after a refusal, and that writing after a keep reproduces the bytes.